Tests that change the repeat mode near the end of an item are timing-dependent. They guess that the decoder has already moved to the next item from how far playback has got. We need a reliable way to tell when the decoder has gone past an item's end. Callers outside the worker also need to know how large a ring to allocate for a given output rate.

Today DecodeStatus carries only the epoch, the first item and whether the queue ended without sound. Nothing in it tells an observer how far the decoder has moved through the queue. The worker already keeps an itemSerial_ counter and stamps blocks with it, so I want to publish it in the status as itemSerial. Reset it to 0 in start(), and update it under mutex_ in moveToNextItem, only when status_.epoch still matches active_.epoch, so a stale program doesn't overwrite a fresh one. A test can then pause, wait for itemSerial to rise, change the repeat mode, and wait for it to rise again when the prepared item is taken back.

The ring size also lives only as a comment near fillAheadSeconds. I'll expose a static ringBlocksFor(outputRate). It gives room for twice the lookahead and rounds up to a power of two, with the rate floored at 8000. Whoever sizes the ring probably needs to switch to it, and that still needs a look.